The triangle rasterizer still carries leftovers from an earlier idea of drawing a triangle in separate row ranges. The per-row loop sits inside a helper that takes an arbitrary start and end row, yet it is only ever called once, for the whole triangle. The Rasterizer class also exposes a query for whether triangles are queued. Nothing appears to need it. Please strip out this unused generality so the scanline code reads as one straight pass, with no change to which pixels get shaded.

Right now RasterizeTriangle builds three EdgeWalkers and defines a lambda, rows(a, b), that places the walkers on row a and then walks rows a to b - 1. For each row it picks upper or lower as the short edge by comparing y with yMiddle, swaps left and right when longEdgeLeft is false, clamps to sc.x0 and sc.x1, and calls ShadeRow if the span is non-empty. Its only call is rows(yTop, yEnd), so the start-anywhere parameters buy nothing. I plan to inline the body as a plain loop from yTop to yEnd and rewrite the comment to say the walkers start on the first row.

Once a is fixed to yTop, the start conditions simplify. longEdge.Start(yTop) and the guard yTop < yMiddle for upper are unchanged. For lower, the old code started it at max(yTop, yMiddle) when that is below yEnd. Writing it as lower.Start(yMiddle) under yMiddle < yEnd is only equivalent if yMiddle is never above yTop. That holds if yTop is the top vertex row. If yTop can be clamped down by the scissor past the middle vertex, it does not hold. I need to check how yTop and yMiddle are computed earlier in the function before dropping the max. If they can cross, I keep the max.

Separately, Rasterizer::Queued() is probably unused now. I need to search the callers before deleting it from the header. A test should render triangles and compare shaded pixels with the current output. It should include a flat-top case, a flat-bottom case, both orientations of longEdgeLeft, and a triangle whose top is cut by the scissor below its middle vertex.